Kernel results can change with the floating-point mode of the calling threads. If the host process flushes subnormals to zero (denormals-are-zero or flush-to-zero), arithmetic that depends on subnormal values gives wrong answers, which matters for fp8_e4m3 decoding. Kernels should compute with plain IEEE semantics whatever the caller has set, and leave the caller's mode as it was.

Right now `launch` hands each pool thread its thread-local `local_memory`, builds a `work_group` and runs groups in whatever floating-point control state that thread already has. Nothing here sets or checks that state. The fp8_e4m3 level path is moving to scaled binary32 patterns: the rule's `scaled_float_pattern` of the code is reinterpreted as a float and multiplied by `formats::kScaledFloatPatternFactor`. For small codes that reinterpreted float is probably subnormal, so under DAZ or FTZ it would collapse to zero and the level would be wrong. The older binary16 conversion path is probably less exposed to this.

I'll place a scoped guard, `IeeeFloatScope` from platform/float_environment.h, in `launch` once the local memory is ready and before any group runs. It probably saves the current mode, sets IEEE behaviour and restores the saved mode when the scope ends. Doing it this way costs one mode switch per thread's run rather than one per group. It is better than changing the mode globally, because the host's own setting survives. A test should turn flush-denormal on, run fp8_e4m3 dequantization or matmul with the smallest codes against a reference, and check that the mode is back to what it was after the launch.